In the product maintenance form, when a search finds nothing or the cursor moves past the last product, the fields still show the previous product's values. Pressing Guardar then saves a duplicate of a product the list no longer shows. With no current record, the form should show empty values.

MostrarRegistro returns early when Rs().AbsolutePosition() is zero or less, and it touches nothing. The text boxes, the category, currency and unit combos, the two checkboxes, the percentage labels and instantanea_ all keep whatever the last shown product left in them. The form only reaches the record through Guardar and its checks, so that stale data looks like user input and gets saved as a new copy.

I'll reset everything inside that early-return branch. That covers every path that ends up there, whether an empty filter or moving off the end, and I don't have to clear things at each caller. txtFields get cleared. dtcCategorias gets index -1, and the free-text combos for currency and unit get empty text. Both checkboxes are unchecked, lblPorcentual and lblAbsoluto are set to "0", and instantanea_ goes back to a default Instantanea so the change comparison starts clean. A test should check that after a search with no results the first text field is empty. It should also check that the price total in productos is unchanged, meaning no duplicate row was written.